Each benchmark program carries its own copy of the same main: it parses LINES [SEED], prints a usage line and exits 2 on bad input, and turns thrown errors into a message and exit 1. The copies can drift apart. Benchmarks should share one implementation of this behaviour, with only the program name differing.

Today kestrix-check-bench's main parses argv[1] into an int64_t lines (which must be non-negative) and an optional argv[2] into a uint32_t seed that defaults to 1, using ParseNumber. On a bad count or a bad value it prints "usage: kestrix-check-bench LINES [SEED]" and returns 2. It then calls Run, catches host::IdeError (printing its number and description) and std::exception (printing what()), and returns 1 after either. Any other benchmark that takes the same arguments probably repeats all of this. I plan to move it into a BenchMain in the bench helpers that takes the program name and the run callback as a std::function. The header then needs <functional>, and the source needs <exception>.

Taking the name as a parameter is simpler than trying to derive it from argv[0], and it keeps the messages identical to what they are now. After the move, main is a single line that passes in Run. I would also look at whether other benchmark mains can make the same switch. Tests should fix the following behaviour: exit 2 for no arguments, for more than two arguments, for a negative count, and for a non-numeric or trailing-junk seed. A seed of 1 is used when the second argument is absent. Both exception kinds produce exit 1 with a message prefixed by the program name, and otherwise the run's own return value is passed through.